The web host's start does not match the desktop start. It never drops the caches named the older way, so a data folder that the web host opens keeps them. Every host should do the same start-up work before the first command, and keep doing it as that work changes.

Today run_web_host makes its own start sequence: remove_stale_temporary_files, sync_engine_accounts, then start_chores. setup_app makes a similar sequence on the desktop path, but it also calls mail::drop_caches_named_the_older_way. The two lists have already drifted apart. The web host cannot call setup_app, because that also does tray, autostart and window work. I could add the one missing call to the web host, but the two copies would stay and drift again. Instead I am folding the whole sequence into one start_backend next to setup_app. It takes over start_chores' background removal of old private files. setup_app calls it at its end, and the web host calls it in place of its three calls.

Order matters inside start_backend. Stale temporary files have to go before anything reads the data folder, and the accounts have to reach the Engine before the first command. So that comment moves with the function. The header comment also needs updating, and any other callers of start_chores still need a look. A test should check that a web host start removes stale temporary files, drops caches named the older way, and has the stored accounts in place before started runs.